When a script line runs from the compiled line cache, an error that carries no position of its own is reported at whatever place the reader last stood, often a different statement or line. The same script run without compilation, or while stepping in the debugger, reports the statement where the error happened. Line and column in such messages should not depend on whether a line was compiled. A failure in a loop condition, a FOR part, an IF condition, a RETURN value or a plain expression line should point at that statement's first token every time it runs.

Today Execute looks up lineStart in cache->LineAt, copies the matching TLine and hands it to RunLoopLine or evaluates its compiled Expr. Nothing in that path touches s.TokenPos, s.Line or s.Col, so they keep whatever the last tokenised statement left there. On the first run through a line, RunStatement and Execute read tokens, so the reader is at the right place. Once a line is replayed from the cache, for example on a later loop iteration, the reader is stale, and any error that relies on the reader's position reports the wrong spot. The cache is skipped when stepping with a Debugger or when EvalNoCompile is set, so those runs point at the right statement and compiled runs do not.

The fix is to keep the statement's first token position, line and column in each cached TLine, and to restore them into s when the cached line is picked up, before its kind is checked. I will add TokenPos, Line and Col fields to TEvalSourceCache::TLine, each defaulting to 0. I could derive the position from lineStart instead, but lineStart is a text offset and probably not the first token itself. Turning it into a line and column would also mean scanning the text on every replay. Storing the three ints once, when the line is recorded, is cheap and exact.

Where the values come from matters. RunStatement consumes tokens before it records anything, and the loop end is recorded only after the body runs. So I capture firstPos, firstLine and firstCol as soon as RunStatement starts, next to lineStart. Execute already captures firstPos before it decides between a keyword statement and an expression, and I will capture firstLine and firstCol at the same point. As a result the lnLoopEnd entry points at the closing keyword, lnReturn at RETURN, and lnWhile, lnFor and lnIf at their opening keyword.

To make sure no recording site forgets the position, RecordLine will take the position as required arguments. It will also take the TLine by value rather than by const reference, so it can fill in the fields before pushing the line. Every existing caller then has to pass the captured values, and the compiler will catch any that is missed. The expression path does not go through RecordLine: it emplaces its TLine directly into cache->Lines. There I set the three fields by hand next to Expr.

Errors that carry their own position are not affected, because they never read the reader state. Restoring the values costs three stores per cached line. That is small next to the evaluation itself, and it only happens on the path that already skips tokenising. I should also check whether other code reads s.TokenPos after a cached line has run, expecting the old value. That seems unlikely, but it needs a look.

A test should run a script where a positionless error happens only on a later pass through a compiled line. One case is a WHILE whose condition fails on its third iteration. Another is a FOR step that fails partway through, and another a plain expression line inside a loop. Each should report the same line and column as the same script run with EvalNoCompile. The test should also cover an IF condition and a RETURN value on a second call, and check that the position is the first token of the statement, not of the following line.